The local test service's connection handling has no fuzz coverage. Bytes from a connection can arrive split anywhere, pipelined, oversized or malformed. I want a fuzz check that every split reads the same requests, bad heads are refused, and each answer closes the connection when it should.

This header declares one fuzz check per input surface: record text, the version answer's JSON, the service's handlers, the command line, and the client's reading of answers. The service now reads requests itself. RequestReader finds the end of the head and refuses a head past kMaxHead. It hands the head to a beast parser and drops a body up to kMaxDroppedBody. A chunked body or one over that limit is marked as left unread. Nothing exercises that path with arbitrary bytes, so I am adding a declaration beside checkServiceRequest. It takes the same data and size and returns a string, as the others do.

The first input byte picks the piece size, so one input covers both splits and checks that reading in pieces gives the same requests as reading all at once. It also checks that each request read gets a handler answer that ends the connection when the request asks for that or its body went unread. The fuzz runner's table needs a "service_wire" entry, and the implementation goes in the fuzz sources.